The table is drawn with view pixels and table units treated as one and the same. Mouse presses, moves, the pointer position and the hint frames all convert coordinates by copying x and y, and each caller does it its own way. A table scale setting is coming, letting the table be drawn larger or smaller than its size in table units. Before then, everything that crosses between engine coordinates and widget coordinates has to go through a single mapping. Then scaling can later be done in one spot without breaking hit-testing, hint frames or pointer warping.

Right now every caller does the same copy of x and y. The press and move handlers in TMainForm take e->position().toPoint() and pass its x and y straight to the engine. pointer() and setPointer() map to and from global positions and copy the fields. InputPump maps globalPosition() the same way, and in waitInput it reads QCursor::pos() itself. showHint turns the engine's Rect values into QRect before handing them to setMarks, so TableView stores and paints view rectangles. That identity assumption is spread across many places. Once TableScale stops being 100%, every one of those places would need its own fix.

My plan is to give TableView the only conversion: toTable from a QPointF view point, and toView for a Point and for a Rect. For now these stay identity mappings. Marks move to table units, so setMarks and paintEvent convert each mark when they use it, both for the invalidation padding and for the rounded frames. Storing QRects would have left showHint knowing the view's geometry. Because of that, showHint now works in Rect, uses unite() in place of QRect's operator|, and works out the middle from left/right/top/bottom with an inclusive-edge midpoint. InputPump has to hold a TableView* to call toTable. In the stop case it can simply ask host_.pointer() and no longer needs QCursor.

There are edge cases to watch. toTable rounds through toPoint(), which matches the old behaviour, but under scaling it will need real division. A Rect's width and height must come out the same as the QRect built before. A test should check that toView(toTable(p)) round-trips. It should also check that a hint frame covers exactly the card rectangle the engine reports. Finally, it should check that the grip point still lands 8 units below the top for runs and in the centre otherwise.